The Import entry in the main menu only pops up the generic "not available" message, even though the import window now exists in the server UI. Choosing Import should open that window the same way Requests, Status and Departments open theirs, so users can reach the import feature from the menu.

Right now connectCommands wires mnuRequests, mnuStatus and mnuDepartments to their windows' showWindow(this) through the on helper. mnuImport sits in the loop over actions for later parts of the program, and each of those is connected to a lambda that calls MenuNotAvailable. The import window exists now, so keeping Import in that list is what causes the placeholder message. I'll include the server/ui/frmImport.h header, add an on(ui->mnuImport, ...) call that opens frmImport::showWindow(this) next to the other working entries, and take mnuImport out of the placeholder loop.

Taking it out of the list matters, not just adding the new connection. If it stayed in, both handlers would fire on one trigger, and the user would get the window plus the not-available message. The rest of the list only gets reflowed and otherwise stays as it is. I should check whether any toolbar button in the buttons array maps to mnuImport, since it would then pick up the new behaviour automatically. A test should confirm that triggering mnuImport opens the import window and does not call MenuNotAvailable.